After comparing the program's parameters with those stored on the connected device, the comparison page has a Preview button. Nothing shows the comparison as a printable report, and nothing checks that such a report exists. Clicking Preview should open a report titled "Parameters Comparison". It should list every row of the filtered comparison grid, with the program's value and the device's value side by side, and it should flag exactly the parameters whose values differ. That lets users review or print the differences instead of reading them off the grid.

Today the compare test checks only the grid. After a compare, the row for the changed parameter shows a drive setting that differs from its work value. That covers the on-screen view, but it says nothing about what the user gets from the Preview button on cxTabSheet2. I want a report dialog that Preview opens. It should be built from the sheet's GridFilter, so it shows the same filtered rows as the grid, one table line per filtered row, with program and device columns and a flag for lines that differ.

The dialog is modal, so the test cannot reach it while it is open. The sensible approach, matching how other dialogs in this suite seem to be answered, is a static answer hook on the report class. The hook receives the live dialog, lets the test inspect and screenshot it, and then clicks Close. The row data should come from a free function that turns a filter model into plain line records. The dialog fills its table from that function, and the test can call it too, so it checks values without scraping table cells. The hook must be cleared right after use so it does not leak into later tests.

The test should pin down several things. The Preview button is enabled after a compare. The window title is "Parameters Comparison". The table's row count equals GridFilter's rowCount. Exactly one line differs, and its table row equals the changed parameter's index. That line's program and device strings match the grid's pgcWORKVALUE and pgcDriveSetting. Saving a screenshot of the dialog, resized first, also gives a visual record of it.